Loading a configuration file always resolves the path through the case-insensitive lookup first, so every load pays a stat even when the file exists exactly as written. Loads should open the file as written and fall back to the case-insensitive lookup only when that open fails. The file read and any error text must stay the same as before.

Today CXMLTree::LoadFile computes NativePath(path) up front and hands it to ReadWholeFile. On POSIX, NativePath converts to UTF-8, swaps backslashes for slashes and stats the result. Only when that stat fails does it walk the components ignoring case. So the common case, a path that is already right, pays for a stat and then an open. I want the read to try opening the path as written first and to go through NativePath only if that open fails, whatever the reason. The failure then comes from the same lookup and read as before, and the error strings do not change. A case-sensitive folder holding both Data.XML and data.xml must still give the exact-case file.

To do this I split ReadWholeFile into an open step and a read-from-descriptor step. The read-from-descriptor step does the fstat and the not-a-regular-file refusal, so those checks hold on both paths. On Windows the new entry point just forwards, since the OS already ignores case there. The fallback in the error-reporting branch re-reads the file for line and column. It still has to call NativePath itself, because the local it used goes away. A test should check that the new read gives the same bytes, result and error as ReadWholeFile(NativePath(path)) for these inputs: exact and mixed case, non-ASCII names, missing files, missing folders, a directory, and a FIFO.